The upload state keeps each transfer's data socket, current block, peer and error as loose fields. When a fresh read request replaces a transfer, stale values can carry over. Each transfer should be self-contained and replaced whole, and the large-image tests must keep compiling against the new layout.

Today UploadState holds data_sock, current_block, peer_addr, peer_port, device_error and its serial side by side. Separate serial counters are needed to tell which data endpoint an error or stall belonged to. I am grouping everything one read request starts into a Transfer member. A new request replaces it whole, so nothing of an abandoned transfer leaks into the next one. A single transfers_started counter is then enough for the loop to tell a new transfer from the one it waited on, even if the endpoint number was reused. I prefer this to adding more per-field serials.

Every reader of the old fields has to move to state.transfer. That covers release_upload, update_target, the fuzz helpers and these large-image tests. The tests set current_block to 8388607 before acknowledging block 0xFFFF, to check that the last blocks of an image near 4 GiB stay inside it. They now write state.transfer.current_block. What they assert stays the same: one send follows the accepted ACK.